The connection class refers to its file-body helper as SendFileMover, yet that helper is about moving a response body, not only sendfile. The name misleads readers and ties the header to one transfer mechanism. The wanted outcome is a neutral name used consistently everywhere.

Right now the header forward-declares SendFileMover. It uses that type in two places: the awaitMover parameter and the mover_ member. mover_ holds the file body being sent and is stopped before the socket closes. Another source file includes the net/SendFileMover.h header. The helper probably serves more than the sendfile path, so the name no longer fits what it does. I want to rename the class to BodyMover rather than keep the old name with a comment or add an alias. An alias would leave two names in circulation for one concept.

In this header the change is purely nominal. I swap the forward declaration, the awaitMover signature and the mover_ pointer type, and ownership and lifetime stay the same. Elsewhere, the header file itself becomes net/BodyMover.h. Every include and every definition of awaitMover has to follow, and I still need to search the rest of the project for any leftover references. No behaviour changes, so the existing send-file tests should pass as they are. A clean build is the main check.